`SdlLibrary::isLoaded()` can report that SDL is loaded even when a required function failed to bind. In that case `shared()` returns nullptr, so callers get two answers that disagree. There should be one reliable way to ask whether SDL is usable in this process.

Right now `open()` calls dlopen and sets the file-level `g_loaded` flag as soon as it gets a handle, before any `bind` call runs. If `SDL_GetError` or a later symbol is missing, `open()` returns false, yet `isLoaded()` still says true. `shared()` is documented to return nullptr when the library or one of its functions is missing, so it already answers the useful question correctly.

I could move the assignment after the binds. But that still leaves a second global that must be kept in step with `shared()`. I'd rather delete `g_loaded` and `isLoaded()`, along with the declaration and comment in the header, and let `shared()` be the only signal. Any remaining callers of `isLoaded()` still need a look. Each should probably check `shared()` for nullptr instead, keeping in mind that `shared()` opens the library on first use rather than only reporting on it. A test should pin down that a missing library or symbol gives nullptr from `shared()`.